The date control's sources are formatted inconsistently. Some spots pack several fields into aligned columns, and some break long conditions with the operator at the end of the line. This file should follow the project's common layout, so that reviews show real changes rather than whitespace noise.

In this file two places stray from the layout used elsewhere. In stepBounds, the brace-initialised return spreads the six bounds over two lines padded into columns, with extra spaces after the first element. In StepFieldAtCaret, the two-digit-year check breaks before year < 100 and leaves the && dangling at the end of the first line. The project wraps long conditions with the operator leading the continuation line, as partsWithinBounds in the control source already does. I re-flow the initialiser to fill the line and continue with only the last maximum. I move the && to the start of the wrapped line.

Nothing about behaviour changes. The same six values go to StepBounds in the same order, each std::max clamp to 1 stays, and the condition keeps its grouping and operands. Existing tests should pass untouched. The only check worth making is that the formatter leaves these lines alone on a second run.